In the result window, the scores chart labels each bar only with the computer's name. When two records share a name, as two "Office desktop" entries can, their bars cannot be told apart, and there is no quick way to match a bar to its row in the list. Each bar should show the row's position in the list, counting from 1, in front of the name, for example "1. Office desktop". The number must follow the list's current order, so that after a sort it still points at the matching row.

Right now the chart's paintEvent takes the bar label straight from m_browser.cell(BrowserMode::Scores, r, 2), which is the name column, and draws it beside the bar. Nothing else appears next to the name, so duplicate names give identical labels. The row index r already follows the browser's current ordering, because the chart reads cells by row from the same browser model that the list uses.

The fix is to prefix the label with r + 1. The chart reads by row index, so the number follows any reordering of the rows automatically, and a sort needs no extra bookkeeping. I will move the label formatting into a small const helper, barLabel(row), which returns "%1. %2" built from row + 1 and the name cell, and call it from paintEvent. Keeping the logic in one place means the painter and a test cannot drift apart, and a test can check the text without rendering pixels. The alternative is to build the string inline inside paintEvent, but then only a screenshot could verify it.

The test closes the existing records, imports three records in which two are named "Office desktop", and checks that the labels read 1 to 3 in file order. It then sorts by column 3, the CPU score, with the highest first. The labels must renumber to match the new order. The test also checks that row 1's CPU cell starts with "30", which confirms that the label sits beside the right data and not merely that the numbers run in sequence.